The httpd code calls libcrypto directly, and so does the runtime code around it, including the digest helper that builds an MD5 hex string from colon-joined pieces. The executable therefore has a hard link-time dependency on OpenSSL. The server and tools should still build and start on systems where OpenSSL is missing or has a different version. OpenSSL should be reached only when it is actually needed.

Right now md5 in this file creates an EVP_MD_CTX and initialises it with EVP_md5. It feeds each non-empty variadic piece through EVP_DigestUpdate, with a ":" between pieces after the first. It then finalises the 16-byte digest, frees the context and writes 32 hex characters into out. Every one of those calls binds to libcrypto when the program is linked. The rest of the project is moving all OpenSSL use behind the runtime library wrapper, through the CRYPTO_FUNCTION and SSL_FUNCTION lookups. Any direct call left here would keep the hard dependency, so the same switch has to happen in this file.

I am routing each EVP call through CRYPTO_FUNCTION and including the OpenSSL library header. The algorithm, the separator logic and the hex output do not change. This function has no error path. In md5_file the helper's caller catches error when libcrypto cannot be loaded, and I probably need to check whether md5 callers, such as digest-auth handling, need the same care or whether the library is always loaded by the time requests arrive. The session setup, SSL context teardown, nonce generation and certificate code are converted the same way. Tests should pin the digest output for known inputs, including skipped empty pieces and the ":" joins, so the results stay exactly as before.